When a timeline bar's section is narrowed, its caption is cut off with an ellipsis right away, even when a shorter wording exists that would fit whole. Callers should be able to pass shorter alternatives along with the full caption. The bar should then draw the full caption if it fits, else the first alternative that fits, and cut short only the last one when none fits. The tooltip should still show the full text. Tests and callers also need a way to ask which text the bar is actually drawing at its present size.

Today SetCaption stores a single string and sets it as the tooltip. In paintEvent, the room for text is the section rectangle less a padding. The padding is the knob width plus 7 when knobs are drawn, and 4 otherwise. The knob width is min(Handle − 4, 8) when the handle is at least 8, and 0 otherwise. If the caption is non-empty and that room is at least 8 pixels wide, the caption is passed through elidedText with ElideRight. So the only way to fit it is truncation, and "Scenario B — 2025 to 2040" turns into "Scenario B — 20…" when "B 2025–40" would have fit.

I will give SetCaption an optional QStringList of shorter captions, defaulting to empty so existing callers still compile. The choice of text moves out of paintEvent into a public const ShownCaption(). It walks the full caption and then the shorter ones in order, and returns the first whose horizontalAdvance is within the integer width of the area. If none fits, it elides the last candidate, which is the last shorter one when any are given, and not the full caption. Having the choice in one const method means paintEvent and tests agree on the text. A test can then check the result directly instead of grabbing pixels.

ShownCaption needs the same caption area as paintEvent. So I will pull the knob width and the padding into file-static helpers, KnobWidth and CaptionArea, and have paintEvent call them too. That way the two cannot drift apart. One catch: ShownCaption uses SectionRect(), while paintEvent pads the rectangle it calls Exact. I should check that these two rectangles match, or the chosen text could fit a slightly different width than the one it is drawn into. Edge cases: an empty caption, or an area narrower than 8 pixels, still yields nothing drawn. With an empty Shorter list the behaviour is the old elision. The tooltip stays the full text. The header comment should say how the alternatives are used.

Tests should cover these cases at set widths. A wide bar shows the full caption. At a middle width it shows the first alternative that fits, skipping ones that do not. When even the last alternative is too long, it shows an elided form of that last one. A very narrow section gives an empty result. Caption() and toolTip() keep the full text throughout.